Reading plain-text genotype files is slow. The reader waits on each disk read before parsing, and the parser handles one byte at a time. Large scans are held back by this. Parsing and reading should both get faster, with results that are exactly the same for any read-buffer size.

Today the parser finds each field with findBreak, which steps byte by byte to the next blank or line feed. Plain input is read into the buffer in buffersize pieces, one after another on the same thread as the parsing. I want a background thread to read into one half of the buffer while the other half is parsed. The header comment for genotypeTextPass has to say this. It also means a plain piece is now half the buffer. Inside the parser I plan to scan 64 bytes at a time with SSE2 to find field ends and exponent marks. Common values would come from a table built with ctextToFloat itself, so every result matches exactly. Field completion moves into a new helper, endField.

The main edge cases are pieces that end inside a field or a line, tails shorter than 64 bytes, and an "e" in an earlier block. A test should cut texts at every position, and give each piece its own allocation so that ASan catches reads past the end. The end-to-end buffer-size test needs data of more than half a megabyte so that a "-buffer 1" piece ends inside a line.